When a Jw_cad drawing references the same object many times, the decoder limits how many copies it makes by the file's size alone. A small file can therefore stop short, be marked overWork and leave figures out even though the drawing's store has room for them. The copies a .jww decode makes should never be capped below what the receiving store can hold.

Today LoadCadFile takes only a path and sends .jww files to LoadJww and DecodeJww, which take no size hint. The Decoder's copy budget comes from CopyWork(bytes), the smaller of bytes/2 and kCopyWork plus bytes/16. The comment there says this keeps a larger file from paying for more copies than the program's default store holds. That ties the limit to a fixed idea of the store rather than the real one, so a small file full of references to large figures reaches overWork early. The budget exists to bound the decoder's memory. Deciding how many figures land is the store's job. So I am adding a storeElements parameter, defaulting to 0, to LoadCadFile, LoadJww and DecodeJww, and passing it to the Decoder. CopyWork then returns the larger of storeElements and the byte-based value.

With a default of 0, DXF and DWG callers and every other caller behave as before. The import path probably passes ElementCapacity, clamped at 0, and accounts for landing through a WorkMeter sized by StoreRoom and doc.bytes, so DecodeJww also has to set doc.bytes. A test should check that a small .jww whose referenced copies go past the byte-based budget decodes without overWork when storeElements covers those copies, and still reports overWork with storeElements of 0.